The bulk index builder and the node code each keep their own helpers for measuring a key's trailing pad and the prefix it shares with the previous key. Both feed the compressed leaf-entry size, so a leaf the builder fills must be laid out exactly as node encoding would lay it out. Two copies can drift apart, and the node's prefix comparison still goes one byte at a time while the builder's reads eight. I want one implementation used by both, at the faster speed, with sizes unchanged.

Today `CdxBulkBuilder::addToLeaf` works out each entry's stored length from `countTrailingPad` and `sharedPrefixLength`, private to its own file. Both read eight bytes at a time and then finish byte by byte. The node file has `trailingPad`, which also scans by words, and `commonPrefix`, which compares byte by byte. `CdxNode::entryBytes`, `balancedSplit` and `encode` use them. All these callers compute the same quantity, keyLength − dup − trail, with dup capped at keyLength − trail. The builder's sizing only holds if its helpers agree with encode's for every key. Nothing ties the two copies together except that they happen to match.

Copying the faster prefix loop into the node file would still leave two copies. So I am moving the node helpers out of the anonymous namespace under shared names, declaring them in the header next to `cdxCompare`, and giving the prefix helper the word-at-a-time loop. The builder then deletes its private copies and calls these. `maxRecno` stays file-local, so the anonymous namespace now closes before the two helpers. The three node call sites just switch to the new names.

The word loops need care at the edges. The loop runs only while i + 8 ≤ n, where n is the shorter length. A mismatch inside a word falls through to the byte loop, which finds the exact position. Keys shorter than eight bytes skip the word loop. A key made entirely of pad gives trail equal to its length, so dup is capped at zero. A test should build leaves from keys that differ inside the first word, at lengths that are not multiples of eight, and from all-pad keys. It should check that the builder's byte count equals what `encode` writes for the same entries.